A job's parcel always carries its data sets, so anything that wants to keep a short record of a job has to copy all of its rows too. I want a way to get the same parcel with only the job's own fields, the data sets and print type list left out. This lets jobs left unfinished by an earlier run be reported without storing their data.

Today BuildJobParcel writes the job's fields in a fixed order: Handle, ReportOperator, ProductName and the rest, then Dataset1 to Dataset10 and PrintTypeList (each only when not empty), then ExportExcel and DataID. The journal that records accepted tasks probably needs only the header fields to name a lost job later. Building the full parcel for it and then dropping entries wastes work on large data sets. A second builder would have to repeat the field list and could drift from this one. So I'm adding a `withDataSets` parameter that skips only the data set loop and the PrintTypeList entry. It defaults to true, so AddTask and every other existing caller build the same parcel as before.

ExportExcel and DataID must still be written after the skipped part. The header comment has to say that the data sets appear only when they are wanted. JobParcelImageSize still describes the full parcel, so I need to check that no one uses it to size the shorter one. A test should fill some data sets and PrintTypeList, then check two things. With false, the parcel has none of those keys but keeps all the other entries in order. With the default, it matches the current output.